Some photos have an EXIF block that exiv2 cannot read, or whose first directory it silently skips because it looks implausible, for example one with thousands of entries. For these photos auto-rotation does not happen: the orientation falls back to 1, or the whole block is thrown away as unreadable. We want such photos to still be turned by the orientation they record. The user should be told plainly what was refused. A partial block must never be written into the output.

Right now ExifOrientation decodes the block with exiv2 and returns a plain int. If decoding fails it raises EMetadata, and the converter warns and clears the EXIF data, so the picture stays unrotated. The worse case is when exiv2 skips an implausible first directory without any error. The orientation key is then missing, the function quietly returns 1, and ExifForOutput would write back a block that has lost that directory. I don't want to patch exiv2. I'll read the first directory myself with a minimal reader, ReadIfd0, which gives the entry count and the orientation. I'll fall back to it when exiv2 throws, or when exiv2 decoded the block but no "Image" group datum came out of a non-empty first directory.

The return type becomes a struct holding Value plus a Refused reason string, so callers know the block must not travel. The converter then warns that only the orientation is used and clears the block. ExifForOutput has to refuse the dropped-directory case as well, raising EMetadata rather than writing a partial block. If the minimal reader also fails, the error still propagates. Tests should cover a block with a first directory of thousands of entries carrying orientation 6: the output is rotated, the warning appears, and no EXIF is written.